The wallet's window does not cope well with real screens. Its default and minimum sizes are fixed in points and multiplied by the display scale once, at start-up. On a small or high-scale screen the window, or even its minimum size, can end up larger than the screen. Moving the window to a monitor with a different scale, or changing the scale, leaves the fonts and spacing at the old size. On Windows, when the wallet is started from Explorer, a start-up error can vanish unseen. The window should fit the screen, follow scale changes, and always show start-up errors.

Right now `main` opens the window at `WIDTH` × `HEIGHT` (1180 × 840 points) and reads the content scale once. It turns `MIN_WIDTH` × `MIN_HEIGHT` (880 × 700) into pixels, hands them to `glfwSetWindowSizeLimits`, and records them for `keep_minimum_size`. Nothing checks these against the monitor. At a scale of 2 the minimum alone is 1760 × 1400 pixels, and a laptop panel can easily be smaller than that. The scale is also never read again. `start_up` bakes the fonts and scales the style at that first value, so a window dragged to a monitor with another scale keeps text sized for the old one.

For sizing, I'll pull the constants and the fitting into a separate `window_size.h`. A `fit_to_screen(window, scale)` takes the scale and returns a `WindowSizes` holding the minimums to use. It probably also applies the size limits itself, since `main` no longer calls `glfwSetWindowSizeLimits` directly. Still, `g_min_width`/`g_min_height` must keep coming from what it returns, so that `keep_minimum_size` enforces the same numbers. Its initial values become the new `WINDOW_MIN_*` constants. I still need to confirm how the fitting treats a monitor's work area and a window spanning two monitors.

For scale changes, GLFW has a content-scale callback. But it fires inside event polling, and rebuilding the font atlas or style at that point would pull them out from under whatever Dear ImGui is doing. So the callback, `note_scale`, only stores the value in `g_reported_scale`. At the top of the next frame, before `ImGui_ImplOpenGL2_NewFrame`, I compare it with the current scale. If it is positive and differs, I re-apply everything. `g_reported_scale` starts at 0, so nothing happens until GLFW actually reports a scale. The setup `start_up` does inline (`ui::set_scale`, `register_fonts`, `ScaleAllSizes`, `apply_theme`) moves into `apply_scale`, so start-up and a later change share one path.

There is one catch in that path. `ScaleAllSizes` multiplies the current style, so calling it a second time would compound the scales. `apply_scale` therefore resets `ctx.Style` to a fresh `ImGuiStyle()` before scaling and theming again. The renderer's texture still holds the old atlas, so after re-baking I call `ImGui_ImplOpenGL2_DestroyFontsTexture`; the backend should probably rebuild it in its next `NewFrame`. The window's minimum sizes also depend on scale, so `fit_to_screen` runs again with the new value.

For errors, `connect_error_output` used to attach stderr to the parent console, and failures were then printed with a plain `fprintf`. I'll replace both with `report_start_error(line)`, used by `fail_with_glfw_error` and the OpenGL renderer failure. On POSIX it still just writes the line to stderr. According to its header, on Windows it also shows the line in a message box, because a console opened only for this process closes with it and takes the text along. The command-line paths switch to `write_standard_error`, and `write_standard_output` gains a UTF-16 console write, so that non-ASCII messages survive console code pages. I should check how `write_standard_error` behaves when no console is attached.

For tests, I want `apply_scale` run twice, say at 2 and then at 1, to leave the style and font sizes equal to a single run at 1. That pins down the style reset. The fonts test already checks sizes at scale 2, and it should also require the Polish, Greek and Cyrillic glyphs at the error and send-message sizes, since system messages arrive in the user's language. `fit_to_screen` needs a test showing the minimums never exceed the screen. The frame-loop hookup itself is best verified by hand, by moving the window between monitors with different scales.